The button commands report a bad button number with their own wording, separate from how the window, gauge, sprite and sound-slot commands word the same mistake. All the index errors should read alike. Also, `btn` with a count builds a wait-button table of any size the script asks for, even though a saved game can only bring back a bounded number of buttons. A save made after an oversized table then fails to load. `btn` should refuse a count above that limit with a clear message saying how many buttons are allowed, so every save stays loadable.

Right now this file has its own `BadButton` helper. It formats "%s コマンドのボタン番号指定が間違っています。" and is called from `ForButtons`, `CmdBtnSet` and `CmdBtnOff` whenever `ButtonAt` returns null. The message windows, gauges and sprites each have a near-identical private helper, and each words the error a little differently. The gauge one even hard-codes the command name. I plan to replace all of them with one shared `ShowBadIndex(command, IndexKind)` in a new header, `scenario/commands/bad_index.h`, so the wording lives in one place and new callers such as the sound slots can use it. A local helper per file could be kept, but that is the duplication that let the texts drift apart. Here I delete `BadButton`, include the new header, and pass `IndexKind::kButton` at the three call sites. The command strings stay as they are.

The other need is in `CmdBtn`. The default case passes the requested count straight to `MakeWaitButtonTable(index)`, with no upper bound. A saved game restores at most `kMaxWaitButtons`, so a larger table cannot round-trip. I check `index > kMaxWaitButtons` before building and return a script error that names the limit. The comparison is strict, so exactly `kMaxWaitButtons` is still allowed. A refused count leaves the existing table untouched rather than clipping it. Clipping quietly would hide the script bug.

I am not adding a lower-bound check here. Counts of zero or below still reach `MakeWaitButtonTable` as before, and I should check how it treats them. The gauge and sprite commands get the same upper-bound guard against their own save limits. The same shared reporter also covers backlog buttons in `wbl` and sound slots in `seon` and `seoff`.

Tests should cover three things. `btn` with exactly `kMaxWaitButtons` builds the table. One more than the limit shows the "数指定が大きすぎます" error and leaves the table as it was. The `btnset` and `btnoff` paths with an out-of-range index should report through `ShowBadIndex` with the button kind and the right command name. `btnoff` with `kEvery` should still reach every button without an error.